Several exchange unit-test fixtures each declare the same set-up of progress recorder, link state, manual clock and fake module engine, and some also copy the same parameter-adding helper. Every new test file repeats this boilerplate. The set-up should be defined once and shared, so fixtures stay consistent and short.

Today InputsOutputsTest derives straight from ::testing::Test and declares its own ProgressRecorder ui, LinkState state, a ManualClock in JumpToDeadline mode, and a FakeModuleEngine built over those three. EngineTest and GroupOperationsTest repeat the same four members and an identical Add helper. PollingTest repeats them too, but with a Manual clock. I want a fixture base beside FakeModuleEngine in its header, holding those members and Add. Its constructor takes the clock mode and defaults to JumpToDeadline, so PollingTest can ask for Manual through its own constructor. A separate base for each clock mode would duplicate the members again.

Member order matters: engine is built from ui, state and clock, so the base has to declare them before engine. Each fixture keeps its own members, such as scanners, root or sink. InputsOutputsTest then only changes its base and drops its four members. SetUp can still reach scanners and engine. The header now needs gtest and progress_recorder.h, so test files can drop their own includes and using-declarations for those. The existing tests should pass unchanged, since the behaviour is the same.